Searching for Turkish names fails whenever the i letters differ in case or dot. Typing "IŞIK" in the employee picker finds nothing, even though "Işık" is on the list, and "ALİ" misses "Ali Veli". People type without caring about I, İ, ı or i. Search should treat those four letters as one letter while keeping every other letter distinct.

Today the picker's text filter lower-cases without any locale folding. "IŞIK" becomes "işik", which is not a substring of "işık", and the empty label "Sonuç Bulunamadı" appears. The spelling "Işık" still gets a match. The same behaviour probably sits behind the contractors list and employees page searches, so I want one shared folding step, likely in a search-text utility, rather than a fix in each filter. I'm choosing a fold that maps I, İ, ı and i to a single key over locale-aware lower-casing. Turkish lower-casing would still keep ı and i apart, and typing "işik" should find "Işık". Capitalisation for display is a separate concern and stays locale-dependent.

The edge case is over-matching: folding must stop at the i family, not strip diacritics in general. In the test, "IŞIK", "ışık" and "Işık" all return employees/2, while "Isık" must still return nothing and show the empty label, because ş and s stay distinct. Link rows matching on either name ("okul") should keep working.